The window tests spell out the report's title line by hand: "Dados para Quorvane", 36 spaces and the date, written in more than one place. The rest of the default report comes from a support text file. If the title's layout changes, several tests must be edited in step, and the golden report is split between code and file. The test against the real window also builds today's date only after the window is made, so it can fail if the date changes in between, around midnight. I want the whole expected default report kept in one place, with only the date filled in, and the real-window check made stable.

Today `StartsWithTheDefaultEntries` compares `reportLines()` against a title built from a literal, 36 spaces and "07/12/2026". `ListarShowsTheReportWhichSairCopiesOrLeavesAsItWas` reads `default_block.txt`, turns its line ends into CR LF the way the clipboard takes them, and builds the same title again by hand. It then checks that the clipboard starts with title plus block. The date "07/12/2026" is also passed separately to the fixture's `behaviour::Window`. That is three copies of facts that belong together. The title's format is probably already held in the production report code, and the tests duplicate it.

I want one golden text holding the full default report: the title and one "Calcula" block, with a `{date}` placeholder where the date goes. I will load it once at namespace scope, in a lambda that reads the support file, joins the lines with "\r\n", and puts the test date in place of the placeholder. That date becomes a single constant, which the fixture's window also uses, so the two cannot drift apart. The first test then takes the title as the golden text up to the first '\r'. The Listar test splits the golden at the first '\n' into title and block. It keeps the line-count assertion against `report::kBlockLineCount` and the " 1  " to " 1000  " rewrite for the last block. It compares the clipboard's prefix with the whole golden text. I could have kept the block file and built the title from a shared helper, but that still leaves the title's spacing written in code. A single file with a placeholder keeps the expected output readable as it will appear. The old block file probably goes away.

There is one edge case. If the file lacks `{date}`, `find` returns npos and `replace` throws during static initialisation, which is a loud failure rather than a quiet one. That is acceptable for a fixture file. The replace length of 6 matches the placeholder.

The real-window test in the other file cannot use a fixed date, because `ui::MainWindow` reads the clock. I will take the date just before and just after constructing the window, then accept a title that ends in a space plus either date. That survives a midnight rollover and no longer restates the 36-space padding, which the golden text now pins down instead. The tests should therefore fix the exact title layout and the CR LF clipboard text in one file, and check that the live window writes the current date.